After each preview the engine throws away its conflict and error counts, and they are counted again from the whole file list the first time anyone asks for them. For the large lists we handle, that extra pass over every file follows straight after a preview that has just set the status of every one of those files. The counts should come out of the preview itself, whether the cached incremental path or the full judgement produced it. They must stay exactly equal to the number of files shown as conflicting or in error.

PreviewCache::update returns a bool: false when the work timed out and the cache was cleared, true otherwise. Its last step, judge, gives every row its status again in parallel through ParallelRanges::run, calling NameValidation::setStatus per row. NameValidation::judge on the full path does the same. Neither reports what it found. RenameEngine resets m_statusCounts whenever filesChanged fires, so statusCounts() has to scan the list again later. The information is produced in the status loop and then thrown away.

The cheapest place to count is setStatus itself, since it already branches on error, conflict and pending. I'll give it a Counts reference and bump errors or conflicts there. Because the loops run in pieces across threads, a single shared counter would need atomics or a lock. Instead each piece gets its own Counts slot, indexed by the piece number run already passes to the callback, and the slots are summed afterwards with a small total helper. In PreviewCache::judge I size that vector with ParallelRanges::pieceCount(count, minimumPiece), so it has to agree with how run splits the range; that probably needs a look. Full judge can size it from keysOfPiece, which is already one per piece.

update then returns std::optional<NameValidation::Counts>, with nullopt on timeout in place of false, and the engine still falls through to the full path. The engine records the preview's counts in a new m_previewCounts before emitting. The filesChanged handler, connected first, moves them into m_statusCounts with std::exchange, leaving m_previewCounts empty. Any other filesChanged, with nothing pending, still resets the counts to be recomputed lazily. That means a preview's counts can't leak into a later, unrelated change.

The edge cases are an empty list, a timed-out cached update and rows whose status flips without their name changing. The existing preview test compares every file's status with expected results, so it should also check conflictCount() and errorCount() against counts taken from the expected statuses. That pins the cached and full paths to the same numbers as a plain recount.